Month files kept in the gallery should hold readings in the gallery's own labelled line form, for example "Morgens den \t07.03.2017 \tZ=07:30 \ts=130, \td=80, \tp=64, \tGewicht=0". Today they hold bare tab-separated fields. Whatever the month shows, writes, or hands back when a line is taken out should use that labelled form. Also, when a save only shows a file because it sits beside other readings, the notice should name that file and the current place problem. It should not just repeat the text from loading. This keeps gallery files readable by everything else that reads them.

Right now OpenMonth works with readings as plain tab-joined fields such as "Abends\t05.03.2017\t20:40\t141\t91\t70\t0". lines() returns that form, and so do takeOut() and what add writes to the month file. The tests pin that form in three places: loading the March gallery file, adding a reading into its year folder, and taking out a line. The gallery's month files probably follow a labelled layout instead: a time-of-day word followed by "den", the date, "Z=" before the time, "s=", "d=" and "p=" for the three values, and "Gewicht=" for the weight, with a space before each tab. The bare form probably doesn't match what other readers of those files expect, and that mismatch is the root problem.

I'd rather not scatter string building through OpenMonth. I want one place that knows the gallery month file: how a line is laid out, and what the shown-only notice says. The test will include storage/gallery_month_file.h and call GalleryMonthFile::shownOnlyMessage(g.march, g.month.placeProblem()). So the save notice is built from the path and the place problem as they stand at save time, and it no longer copies the load notice. That matters because the place problem could change between load and save. Comparing against the helper keeps the test from hard-coding the wording twice.

Edge cases that need care: a weight with a decimal comma, like "80,5", has to pass through unchanged. A zero weight is written as "Gewicht=0". The trailing space before each tab and the comma after the s, d and p values must come out exactly, or files written by add won't match the gallery's own lines. Date order on add should stay as it is. Only the text form of each line changes. Where the month parses existing gallery files, that code probably needs to read the labelled form too, and that still needs a look. So does anything outside this test that compares the old bare form.

The tests should pin down several things. The labelled last line after loading. The exact labelled line in lines() after add, which also equals what TextFile::readLines reads back from the March file. The labelled text returned by takeOut(0), including the "80,5" weight. And the shown-only save notice matching the message built from the file path and the current place problem, while the other file's bytes stay untouched.